Within each iteration of a load increment, every pile's head stiffness is computed first. After the interface solution moves the pile heads, the pile is solved again for its head displacement, and that second solve prepares the axial, torsional and lateral element values all over again, even though the springs have not changed. That repeated work runs for every pile in every iteration. The second solve should be able to reuse the element values from the head stiffness of the same run, with results identical to a fresh preparation.

Today mode 1 of HEADST prepares the axial, torsion and lateral element values inside UnitSolutions and holds them in thread_local statics. Any later call for another pile or another common block overwrites them. Mode 2 then prepares everything again, because nothing records which pile or which run those statics belong to. In IterateIncrement, the loop after interaction.Before calls HEADST(c, i, 2) for each pile that has elements. At that point only the heads have moved, and the springs are still those of the stiffness step just before.

My plan is to keep one set of element values per pile, tagged with the TavrinCommon it was taken in. The tag is cleared when mode 1 begins taking values and set again only at the end of UnitSolutions, so a run that stops partway never looks valid. Mode 2 gets an opt-in argument, sameSprings, which defaults to false. With that argument it looks up the kept values, accepts them only if the tag matches the present run, and hands them to the lateral work in place of fresh preparation. If nothing matches, it prepares the values afresh. I am not trying to detect spring changes automatically, because that would need a comparison as costly as the preparation itself. The caller knows whether anything changed, so the loop in IterateIncrement passes true.

The test should run mode 1 on one model and possibly mode 1 on another model with softer springs afterwards. It should then set DSPHDI and run mode 2 with reuse, for both tip conditions. It should check that DSPINC at the head reproduces the given displacement and that DSPINC, ELMFRC and SOILR equal, bit for bit, what a fresh mode 2 produces.